The status-server test claims the operator's page shows every user's state without JavaScript, but it only fetches the raw HTML over HTTP and searches the text. That proves the table is in the bytes the server sends. It does not prove that a browser with scripts off ends up with that table in the document it builds. Malformed markup or content that only scripts fill in could still pass. I want the page check to run against what a real headless browser, with JavaScript disabled, actually renders. The JSON, metrics and no-secrets checks stay as they are.

Right now the test `JsonAndMetricsShowEachSlotAndTheCountsWithoutSecrets` sets up three users: an idle one being served, an offline one with a file open, and an online one against the simulated system. It then fetches `/status.json`, `/metrics` and `/` over plain HTTP and releases the users. After that it searches each body for the expected rows and checks that no password, session id or personal field appears. The comment on the page check says "the table is in the HTML as served". That is the real limit: a string match on the server's bytes is weaker than saying a user without JavaScript sees the table. The file's header comment also has a garbled "and the metrics and the page" that should be fixed in passing.

I want the page to come from headless Chromium with `--disable-javascript --dump-dom`, pointed at `127.0.0.1` on `statusPort_`. Its serialized DOM then replaces the raw fetch. The existing `<td>` row expectations and the secret checks should work on that output unchanged. If they fail, that tells me the browser built something other than what the server sent. I considered a C++ HTML parser, but it would only approximate how a browser builds the DOM. The test already drives processes through `RunProgram`, so shelling out to Chromium is the direct route. The flags `--no-sandbox` and `--disable-gpu` are needed so it can run in a container or CI without a display.

For locating the binary, a small `ChromiumPath()` checks `/usr/bin/chromium` and `/usr/bin/chromium-browser` with `access(X_OK)`, so I need `<unistd.h>`. If neither path exists, I record the result as -1 instead of skipping. The assertion that the render returned 0 then fails, with a message naming the Debian `chromium` package so the fix is obvious. A missing browser should not quietly pass a check about rendering. The Chromium call has to run while the users are still arranged, before `ReleaseUsers`, because the page must show them live. The assertion on its exit code comes after the `HasFatalFailure()` early return, so the users are always released first. I should confirm that `RunProgram` captures stdout into its output argument and returns the exit status.

The test name changes to say it covers the rendered page, and the comment above the page checks changes to match. What the test should pin down: Chromium exits 0, the rendered DOM contains the offline and online rows exactly as before, and the no-secrets checks keep covering the page. The JSON and metrics assertions stay as they are.